Today, when `make` is pointed at a content folder that holds something it writes itself (autorun.sh, autorun.inf, the program, its .exe, or the runtime folder), it refuses with "the content folder holds …, which make lays out itself". That blocks a common workflow: using an earlier disc as the content of a new one. Instead, `make` should leave those entries out, warn about each one, and go on building the disc with this run's own program, runtime and autorun files.

In DiscMaker::validate, each content file's top path segment is checked case-insensitively against the names make owns: the program name, that name plus ".exe", autorun.sh, autorun.inf, and the runtime folder's name. On a match it throws EDiscError, so a previous disc can never be reused as content. I want a warning there, "%1: make lays it out itself; left out", and I want the file skipped when writeContent copies. The simplest way is to keep a QSet<QString> laidOutHere_ on DiscMaker, add the path during validation, and skip those paths in the copy loop. I could filter the file list instead, but ContentFolder owns that list and writeContent reads it directly, so a set of skipped paths is the smaller change.

I also treat any file at the top of the content folder, meaning a path with no '/', as laid out by make. On a disc those files belong to make, so a stray top-level file from an old disc would otherwise be copied over or clash. Such a file gets the same warning and is not also reported as "not a file the menu reads", because the two checks form an if/else-if.

In the tests, the "content where make writes" refusal row no longer applies, so I drop it. makeTakesThePublishersContent now puts an autorun.sh with old text into the content. It checks that the warning "autorun.sh: make lays it out itself; left out" appears and that the disc's autorun.sh is not that old text.